The monkey tester never types long text. It only enters short strings, so it cannot show whether editing a text box stays responsive once the box holds thousands of characters, as in a long reply or a suggestion box typed full. I want a command-line option that makes the walk occasionally type very long texts into the focused field.

The tool's main reads its options in a chain of `arg == ...` checks and sets fields on `monkeyOptions`, such as `keepGoing` for `--keep-going`. `printHelp` lists every option. The walker in the other file is gaining a `longTexts` switch, and `MonkeyOptions` is gaining a `longTexts` field. So this file needs one more branch, `--long-texts`, which sets that field, plus a help entry. I word the help line the same way the option works: the walk now and then types thousands of characters into the field that has the focus, ten at a time.

The option takes no value. Like `--keep-going`, it doesn't check `hasValue`. It stays off by default, so existing seeds and replay scripts keep walking the same way. I still need to confirm that the option reaches the `MonkeyWalker` constructor, probably where the walker is built from `monkeyOptions`. A test should check that the flag sets the field, and that a seeded walk with the flag types long runs only while a field has the focus.